Turning a float into its exact 32-bit pattern is written out by hand in several places: the pair turner's cache key, the shared tails in the cloud code, the command writer and the digit formatting. Each copy differs a little, and some lack the size check. There should be one shared definition, so every cache and formatter treats a signed zero and each NaN as a distinct value in the same way.

In this file an anonymous-namespace helper, bitsOf, memcpys a float into an unsigned and asserts that the sizes match. PairTurner::turnFor builds its four-word key from indicated2 and p3 with it, then memcmps the key against m_key, so a signed zero or a NaN counts as its own value. SharedTails has its own static bitsOf returning std::uint32_t. CommandWriter::num, numberTo, floatDigitsShort and mediumFloatTo each inline the memcpy, and three of them skip the static_assert. I want one inline floatBits in base/Number.h, next to the other float helpers. It will return std::uint32_t, assert the size, and include <cstring> itself. Making SharedTails::bitsOf public for everyone would tie number formatting to a cloud-specific class, so I am not doing that.

Here the key stays an unsigned array filled with uint32_t values. The memcmp over sizeof key stays correct as long as unsigned is 32 bits, which is probably true on every target we build for. I still need to check that no remaining caller uses either old bitsOf. A test should confirm that floatBits tells +0 from -0, keeps a NaN's payload, and matches the known patterns for 1.0f and -0.0f. Existing turning and cloud output should come out byte-identical.